Parts of the test suite do not match the project's formatting rules. Wrapped continuation lines are misaligned, a lambda's opening brace sits on its own line, and a long assertion keeps its expected value on the same line as a wrapped call. The goal is clean output from the formatter, with no change in behaviour, so style diffs stop cluttering real reviews.

This test file has three spots that differ from what the formatter produces. The second line of the concatenation in `dotted` is indented two columns short of where the formatter aligns continuation operators. The `name` lambda in the expected-output helper puts its opening brace on the next line, but the house style keeps a lambda's brace on the same line. In the `ParserSession` test, the `ASSERT_EQ` around the multi-line `network.run` call ends with `, 0);` trailing the last wrapped argument, and the formatter wants the second argument on its own aligned line.

These are whitespace and brace-placement edits only. No expression, string or comparison changes, so the test's meaning stays the same. I am running the formatter over this file rather than hand-tuning it, and it probably needs running on the other test and source files in the same pass so the tree stays consistent. The check is that the file builds and the existing tests still pass. A formatter check in dry-run mode should then report nothing for this file.